Saving a DXF walks every record of the drawing twice: once to look for a value longer than the reader accepts, and again to write. On large drawings that first pass is wasted work. The length check should happen during the one pass that writes the records. A refused drawing must still fail as a file write error that names the file and gives the group code, the record type and the byte count. Writes that ask to go beyond the reader's limits must still accept long values, and other write errors must reach the caller unchanged.

Today `OdDbDxfWriter::write` calls `refuseValuesBeyondTheReader` first when the write is limited. That function loops over `numRecords()` and `recordAt(i)`, compares each tag's value size with `OdDbDatabase::kMaxValueBytes`, and throws `OdError_FileException(eFileWriteError, ...)` with a reason. Only then does `writeFile` run, and it walks the same records again in its own loop over `m_records`. The cost is that second traversal.

I am moving the check into `OdDbDatabase::writeFile`, which gets a `maxValueBytes` argument where 0 means no limit. Each record is checked just before `odDxfWriteTags` serialises it, so there is one walk. The database does not know the file name, so it throws a plain `OdError(eInvalidInput, reason)`. The writer needs a small wrapper, `writeDrawing`, that passes `kMaxValueBytes` or 0 according to `limited`. It lets `OdError_FileException` through as it is, rethrows any other error whose code is not `eInvalidInput`, and turns `eInvalidInput` into `OdError_FileException(eFileWriteError, fileName, error.description())`. Both the services path and the memory fallback have to call the wrapper, and the pre-pass goes away.

There is a cost. The old comment promised a refusal "before anything is written", and that no longer holds. `writeFile` flushes `block` to the stream whenever it reaches `blockBytes`, so a bad record late in a large drawing can come after some bytes have already reached the stream. The memory fallback never reaches `replaceFileWith`, so it is fine. On the services path `stream->close()` is skipped, and I still need to check that the `catch (...)` in `write` cleans up a partly written file. The comment changes to say only that the write fails. Another point: any `eInvalidInput` raised inside `writeFile` for some other reason would also become a file write error. That is probably acceptable, but I want to confirm there is no other source.

Tests should cover four cases. A value exactly `kMaxValueBytes` long is written, and one byte more fails as a file exception carrying the file name, the group code, the record name and the byte count. With `kBeyondReaderLimit` set, the same drawing writes through. With an over-long value in a late record of a large drawing, the target file is neither replaced nor left half-written.